Today a removal is only noticed when the port reports it, when a write fails, or when a batched read looks. Software now asks the operating system how much output it still holds, and that question can meet a vanished device too. Such a removal must close the port and be reported exactly once, the same as every other path, and a test should cover it.

The removal test takes a "how" column. It runs rows where the removal is seen while idle, by the next write, or by a batched look. Each row ends by waiting for removed() to have fired exactly once. The transport is gaining a systemQueue() call. On Linux it asks TIOCOUTQ, and on Windows it asks ClearCommError. If that question fails and confirmGone() holds, the port is closed, removed() fires, and the call returns 0. That is a fourth route to a removal, and nothing in this test exercises it yet.

I am adding a "queue" row. Right after the simulator's unplug, with no event loop in between, it checks three things at once: systemQueue() returns 0, the line is closed, and the removed spy already counts one. That proves the query itself detects and reports the removal synchronously. It does not rely on a later notification. The shared QTRY_COMPARE at the end then finds the count already at one and passes at once, so it cannot rule out a later second emission from the port's own error signal.